A field's handlers (text entry, text formatting, validation, change) and the program's spare number sit on the field as bare public members, next to its real methods. The table's dataset handlers sit the same way. This makes the public surface untidy and hard to read, and it gives no clear place to attach or detach a handler. Users should reach all of a field's handlers, and a table's, through a single `events()` accessor. The spare number should be read and set like any other property. The handlers must behave exactly as they do now.

Right now `db::Field` carries four public `std::function` members: `onSetText`, `onGetText`, `onValidate` and `onChange`. It also carries a public `int Tag`. Callers assign handlers straight onto the field. The data-control tests do this too, for example `t->field(fld::fMei).onSetText = ...`, or `onValidate` throwing `db::Abort` to refuse a checkbox value. Table handlers like `beforePost`, `afterPost` and `onNewRecord` are likewise plain members on the table. The handlers are mixed into the class's method list, and `Tag` is the odd capitalised field among them.

I'll move the four field handlers, with their doc comments, into a `FieldEvents` struct declared before `Field`. That needs a forward declaration of `Field`. The field exposes the struct through `events()`, in both const and non-const forms. The const form matters because `onGetText` takes a `const Field&`, so code holding a const field must still reach the handlers. I could have written a setter per handler, but grouping keeps the simple assignment syntax, including `= nullptr` to detach. It also keeps the doc comments together in the order the platform runs them. `Tag` becomes `tag()` and `setTag()`, and every existing user of `Tag` needs a look. The table's handlers get the same treatment through `t->events()`. `afterScroll` on `DataSet` probably stays where it is, since the event-order fixture still assigns it directly.

Every call site has to be respelt, including the grid and event-order tests and any forms that attach handlers. In this test file the change is purely mechanical: each assignment goes through `events()`. The assertions should stay unchanged, because the behaviour must not move. Typed text still goes through `onSetText` and is committed on Enter. `onGetText` still shows the display form when its flag is true. A value refused in `onSetText` brings back the field's value and keeps the focus. The lookup combo's pick still triggers `onValidate`. A refused `onValidate` still leaves the checkbox and the field value as they were.